The list file "vantrel.data" is supposed to have a single writer, the auction list's own writer, which sets aside a file the opening could not read before its first save. The shared file-handling code still offers a second way to write it, along with general save, load and delete helpers for the application folder and a delete helper for the preferences folder. These older paths duplicate the rule about the unread file and could bypass it. Retire them, so the shared code keeps only preference files, reading the list at opening, setting aside an unreadable list, and cleaning up after killed saves.

Today the header declares SaveLocalFile, LoadLocalFile and DeleteLocalFile for the application folder, and DeletePrefFile for the preferences folder. It also declares saveAuctionListText and writeAuctionListText as "the one writer of vantrel.data". writeAuctionListText carries the unread rule. An empty text deletes the file unless it still holds unread content. The first save of rows calls setUnreadListAside, which resolves the application folder at call time, and clears `unread`. The text is then written with saveInFolder. saveAuctionListText adds the CannotSaveFile box on top. Meanwhile setUnreadListAsideIn(folder) exists so the list's writer, which runs on a thread of its own, can touch only its folder. That leaves two implementations of the same rule, one of them calling platform folders and message boxes from wherever it is called.

I could keep the old functions as thin forwards to the list's writer. But nothing besides the list should write the application folder, and a kept entry point invites a second writer. So I am deleting them outright. That takes with it setUnreadListAside, CannotSaveFile and the local helpers in the implementation. The header comment gets rewritten to say which files this code still owns and that the list's writes belong to AuctionList. In the record-format header, writeAuctionList, writeAuctionEntries and parseAuctionList go too, leaving parseAuctionEntries. The test harness that builds and reads list files needs its own helpers for that. I still need to check every remaining caller of the removed names across the project. Probably only tests use them now.

In the file-handling tests, the round trip, the missing-file load and the failed-save-keeps-old-file case move to the preference file. The unbuildable-folder case should expect only "Cannot save pref file.". Plain setup writes use writeWholeFile, and reads use a small localFile helper. The empty-list and set-aside tests belong with the list's writer now. Here what remains is that loadAuctionListEntries reports an unreadable list through `unread` and the note.